The turn order and the player view can disagree about whether a character is down. A character with 0 or fewer hit points whose recorded maximum is zero or negative can show as healthy. The game's rule should hold everywhere: 0 or below is down, whatever the maximum. Above 0, the standing should match the row colours, so players and master see the same thing.

Today the player view sets a character's health with `actions::healthOf(current, total)`, the same classification that colours the roster rows. That function judges standing against the maximum, so an odd maximum produces odd answers. Going by the row colours, -1 of -5 reads as healthy. I don't want to change `healthOf` itself, because the row colours depend on it and a negative maximum may mean something there. So I add a one-line `isDown(current)` (current <= 0) as the shared rule for down. I also add `standingOf`, which returns Down when `isDown` holds and otherwise defers to `healthOf`. The player entry then uses `standingOf`. The turn order probably should use `isDown` for its down marks too, and that still needs checking.

The test should pin the table directly. It needs -1 of -5, 0 of -7, -2 of -7 and 0 of 20 all down, and intMin against intMax down without overflow. Above zero, 1 of -5 stays Healthy and 1 and 10 of 20 stay Bloodied. 11 of 20 and intMax of intMax stay Healthy. This shows that only the down case changes.